When a command opens a child window in the MDI area, for example F5 run from the Y-variable list to open the scatter graph, the new window can end up behind the one the command was run from. The control that ran the command takes the focus back afterwards, and that activates its own window again. The window that was just shown should stay in front and stay active.

For a child window, show_window shows the subwindow, fits it into the area and calls setActiveSubWindow on it, then returns. That is correct when it runs. The trouble comes after: the command that called it keeps running. A list or grid may restore its focus once the command is done, or as the key that ran it is released. Focus landing inside another subwindow makes that subwindow active, and QMdiArea raises it over the new one. I can't prevent every control from doing this. What I can do is act again after the command has ended. I'll remember the frame in a QPointer member and post a zero-delay single-shot that raises it. That handler only calls setActiveSubWindow when the frame isn't already the active one.

There are edge cases. The frame may have been deleted by then, and the QPointer covers that. It may also have been hidden or minimized in the meantime, in which case I leave it alone. If show_window is called twice before the event loop runs, only the last frame is kept, and std::exchange clears the pointer so each call is used once. The header needs the new member, the private function and QPointer. The existing F5 test should go one more round, its last two with an event filter that refocuses the list on key release. That way it pins down the window shown last staying on top even when the focus moves back.